The busy-flag bookkeeping is scattered across several loose globals: held flags, the per-call stack, flags whose removal failed, and whether exit cleanup is registered. One of them is declared halfway down the file. As other state moves toward per-run or per-screen handling, a reader cannot tell that this state is meant to stay shared by the whole process. It has to stay shared because the exit and signal cleanup must remove every flag still held, whoever made it. Gather it in one documented place that says so. Behaviour must not change.

Today the state lives in four globals. `g_held` lists each flag with its nesting count. `g_holds` records one entry per `busy_hold`/`busy_hold_file` call, with "" for a hold that created nothing. `g_cleanup_registered` guards the one-time `sys_add_cleanup(remove_all_flags)`. `g_left` collects flags whose removal failed. `g_left` is declared apart from the others, just above `remove_all_flags`, so the set is hard to see as a whole. Nothing says whether the state belongs to a run, a screen or the process. Elsewhere such state is getting comments to that effect, for example the note on the outbound name watch that it is process-wide.

This state can't become per-run context. The cleanup is registered as a bare function pointer, `remove_all_flags`, and it runs at exit or on a signal, which probably happens outside any run. So it has to reach the held flags without a handle. A flag taken by one screen and still held when the process dies must be removed all the same. The honest fix is to keep the state global but give it one name, `g_process`, of a `Holds` struct, with a comment that says why it is process-wide. Threading a context through `hold_flag`, `busy_release` and the cleanup would fight the cleanup's signature and gain nothing.

`g_wait_limit_ms` and `g_cancel_check` stay as they are. They are settings and a callback, not the record of what is held, and the exit cleanup never touches them. Folding them in would blur the comment's point.

The behaviour must match exactly, so I'll go through each user. In `held_flag`, the search over held flags is unchanged. In `hold_flag`, re-entry bumps the count and pushes the path onto the call stack. A fresh create registers the cleanup once, adds the flag with count 1 and pushes it. A directory that refuses new files pushes "". `busy_hold` and `busy_hold_file` push "" for the AdeptXBBS layout, and `busy_hold` also does for a wildcard address. `busy_release` pops the most recent call and returns on "". Otherwise it decrements the matching flag, and at zero it tries removal, queues the path on failure, and erases the entry. `remove_all_flags` tries every held flag, queues the failures, and clears both the held list and the call stack. It then swaps the queue into a local before retrying, so the retry pass starts from an empty queue. I keep that order and that swap as they are.

There is one subtlety about initialisation. `g_left` was a separate namespace-scope object, and `g_process` is a single aggregate with `cleanup_registered` defaulting to false. Both are statically initialised empty, so start-up behaviour is the same. Though the members now sit in one object, their destruction order at exit stays the same. The cleanup runs through `sys_add_cleanup`, which probably fires before static destructors, but I'll check that it does.

No new test is needed for a change this size, but the existing busy-flag tests should still pass and should cover a few things. Nested holds on the same flag should remove the file only on the last release. A mix of "" holds and real holds should release in LIFO order. A flag whose removal fails should be retried and removed by the exit cleanup. Releasing with nothing held should be a no-op. If there is no case where a flag survives a failed `busy_release` and is removed by `remove_all_flags`, I'll add one, since that path crosses two members of the struct.